Exporting a forensic report from a large audit log is slow. The export runs strictly in sequence: it surveys the log, verifies the signed chain, writes the JSON report, and only then builds the PDF. That is several full passes over the log, and most of the work sits on one core. The export should finish much closer to the cost of checking every signature once on all cores plus one read of the log. The benchmarks should also report where the time goes, phase by phase, so the gap can be measured and tracked.

Today the header says the log is streamed in passes through an 8192-byte buffer. There is a survey that also counts the entries, then the chain verification, then one pass for each report file. The JSON is complete and on disk before the PDF is even begun. The verification is the bulk of the work, so I want it spread over the cores: the calling thread plus one helper per core. I also want the PDF timeline drawn on its own thread, trailing the verification, so the timeline pass is no longer a separate pass. Once the verdict is known, the JSON report goes out on another thread while the PDF's title and verdict pages are put in front of the timeline and the PDF is saved. The order of completion changes to match: the JSON must be on disk before either file takes its final name, rather than before the PDF starts. The header comment has to say this, including that the file system is now used from several threads at once.

The awkward case is a break in the chain. The timeline thread runs behind the walk, so when it reaches an entry at or after the break, it must draw that entry as not verified. It must never wait on a verdict that will not come if the export stops early. Failure in any one part should stop the others, alongside the caller's cancel.

For benchmarks I'm adding an optional `phases` pointer on `ExportProgress`. It points to a struct of durations: survey, verdict, timeline, front pages, PDF save, JSON and total. It stays null by default, so existing callers pay nothing.

Tests should pin down a few things:
- The timeline layout produced by the new drawing path.
- That a break marks later entries as not verified.
- That the JSON is complete before either file is renamed.